When a connect, accept, write, close or shutdown runs out of time, the error today is only the system's generic "timed out". Users want the message to name the time-out that ran out, for example "no connection within the 500 ms time-out". That lets them tell which configured bound was hit and adjust it.

Deadline keeps whether it is bounded and whether it is system-bounded, plus its start and end time points. After() turns a positive timeout into an end, and Within() narrows a deadline to the earlier of its own end and a new limit. Once a Deadline exists, the millisecond figure it came from is lost. Callers that catch boost::asio::error::timed_out can only pass it through AsioError, so the message cannot say which bound expired.

I will store the timeout in a limit member, set it in After() next to bounded, and expose it through a Limit() accessor. Within() needs care. When the outer deadline ends first, the limit has to follow the end, or a message would name the shorter inner bound even though the outer one expired. So where Within() copies end, it copies limit too. An unbounded deadline keeps a zero limit. Callers must therefore pass the limit of the deadline that actually ran out to TimeoutError. I still need to check that TargetFailure's default Deadline never reaches a timed-out path with a zero limit.

Tests should pin this down. Within() on a shorter outer deadline should report the outer limit. A shorter inner limit should report the inner one. An accept that times out should name the configured milliseconds.